The doc comment on ExportGpxBlock reads like a step-by-step list of internals: reset counters, write header, run the walk, write footer. A caller cannot easily see the contract from it. It should say what the function produces and guarantees: which block goes into which file, that spacing starts afresh, that the file is always complete, and which errors it raises.

As written, the comment on ExportGpxBlock names the busy flag and the timer first. Then it lists the steps in execution order: create the file, reset the spacing counters, write the header, walk the block range with the GPX step, write the footer. Only after that does it say what ends the walk and that ExportFileError is thrown. The facts are right. The problem is that the "what" (the track of [block_start, block_end) into path, with Unit indexes and 0 meaning not marked) is buried among the "how". I want to rewrite the comment around the outcome. It should lead with the block and the file, keep the note that the caller passes the name through WithExportExtension with ".gpx" and never the open recording, and say the spacing counters start afresh rather than "resets".

Every guarantee stays: the busy flag and timer, the complete file with its footer whatever ends the walk (end of block, Stop, or an error raised again afterwards), and ExportFileError when the file cannot be created or written. The signature and behaviour do not change, so no test needs to change. Existing tests that check the footer is present after Stop and after an error still pin down the promise this comment makes.